The grid needs proven handling of rows that contain characters outside Latin-1, such as "Łukasz" or a "€" cell. Today the prefix search and cell-update tests only use Latin-1 text like "Müller". Prefix search should stay case-insensitive for such rows. Replacing one cell should keep the other cells intact even when the row moves into or out of Latin-1. Real list data contains such names.

The grid tests today only build rows like "x\tMeier" or "x\tMüller", which all fit in Latin-1. So nothing checks `Find` or `SetCell` on rows that need more than that. The list-file reader is also moving from `ListRowsFromBytes`, which collected every row into a QStringList, to `ForEachListRow`, which hands each decoded row to a callback at once. Writing one row now goes through `AppendListFileLine`. Callers of the old function still need a look, and rows probably reach the grid one by one. The risk is in how a row is kept and compared. It probably matters whether a row fits in Latin-1, so I want the tests to cross that boundary in both directions rather than tweak the code blind.

For `Find`, I add two rows after the existing three: "€\tŁukasz" and "€\tAbel". Searching column 2 from row 1 with "łu*" and with "ŁUK*" must both hit row 4. That pins case folding beyond Latin-1 in both directions. "Ab*" from row 3 must skip the first Abel and find row 5. That is a Latin-1 cell inside a row whose other cell is "€". For `SetCell`, three cases matter. "Zoë\tŁukasz\tx" has its second cell replaced by "Lukas" and must keep "Zoë" and "x". "a\tb" gains "€" in its second cell. "€\tb" loses its only non-Latin-1 character when its first cell becomes "E". Each case checks the full row text afterwards.